Converting each blueprint today means starting the serz program once per file, which makes scans and consist reads slow. When DOVREL_SERZ is not set, the editor should use its bundled converter inside its own process instead. It must behave exactly like the serz program. Given the same input, it should leave the same output file and end with the same status. Outputs should be named the same way for upper-case extensions. On broken input it should fail the same way and leave no stale earlier output behind. No temporary files should be left in the working folder. Users should not be able to tell which way the conversion ran.

Right now a `ConverterRunner` is built from the files, a process runner and the path to serz. `RunConverter(input)` launches that program and returns its status, which `lastConverterResult()` then reports. The output lands at `converterOutputFor(input)`, named from the input's extension in any case. The existing tests cover the spawned program's outcomes, including a missing converter. Once the runner can also convert in process, every call site (scan, consist reading) has to get identical files and statuses back, or catalogues and messages will drift.

I want the serz program itself to be the reference, rather than writing golden outputs by hand. A parametrised test runs the built serz and an in-process runner on the same bytes, in separate subfolders under the same working name, and compares the results. I point the in-process runner at a path that doesn't exist, so any accidental spawn shows up as a failure.

The cases cover binary to XML and XML to binary from the serz fixtures, and an upper-case `TEMP.BIN` to check output naming. Two cases cover failure. One is a short hand-made byte string with a SERZ header that no converter should accept. The other is a binary fixture saved under an XML name. I don't assert particular status numbers, only that both ways agree. In the in-process folder I seed an earlier output first. The output must then exist exactly when the status is zero, and its text must match what the program wrote. On failure the stale file must not survive.

Counting the folder entries also checks that nothing temporary is left: two entries (input and output) on success, one otherwise. A scratch file the converter writes and forgets would show up there.

This test only covers single files. The same equivalence also needs pinning at higher levels. One is an asset scan on a generated installation converted both ways. Another is an editor session run with and without DOVREL_SERZ, comparing messages, catalogue, last converter result, the cache file and the absence of working files. The consist-file benchmark should also report in-process timings against the one-second target for scenarios. I still need to check the constructor's other arguments in the runner's header so both runners are built alike.